The vector type can report its length but has no way to return a unit vector or a cross product as a value. Callers need both, probably the rotation work for a ball's per-step turn. Normalising must leave a zero vector unchanged instead of dividing by zero.

Today the header gives FV3 an inline Length2, computed in double, and a Length built on it. The cross product exists only as a free function declared next to FV3_Diff, writing its result into a target reference. Rotation code that builds an axis from a turn vector, or a perpendicular from two vectors, probably wants these as expressions. I will add an in-place Normalise, a copying Normalised, and operator^ for the cross product, defined inline beside Length. The free function stays for existing callers.

Normalise takes the length in double and returns early when it is exactly zero, so a zero vector stays zero rather than becoming NaN. It then divides by the length cast to float. Like the other operators, operator^ calls Check() on both operands. The member declarations in the class body probably still need adding, and the divide-assign operator it relies on needs a look. The test to rely on is the new one for small turns: it compares TurnBy against an exact sin/cos rotation in double, past the series border and over a long roll. A zero-length turn must give the identity.